When a gatewarp pad cycle starts or stops, the deck lands one step away from where it should. On start the cycle begins from the already-advanced position, and on stop-with-advance it lands one step behind the deck. The envelopes should also be read at the start of each frame's step, so the map ends exactly on the deck at cycle end and transitions don't jump.

In frame, the caller has already moved position forward by this frame's step. Starting the cycle then anchors at that moved position, so the cycle counts from one step late. When stopping with advanceOnStop, position is set to anchor + cyclePosition, which does not include the current step, so the deck falls a step behind. I want the cycle to include the current step: start with position - step, and on stop add step. The envelope read should happen where this frame's step began, so I compute x from cyclePosition first and only then add step. Then x stays in the range 0 to 4 on entry, and the wrap check sees the updated value. I considered reading x after the increment, but then x could reach 4 at the wrap, and the first frame would read the envelopes one step past x = 0.

The wrap still sets cyclePosition to 0 and drops the overshoot, so that behaviour stays as it is. A test should drive a pad through one cycle and check three things: at t = 1 the map equals the deck position, stopping with advance matches an unwarped deck, and the first frame reads the envelopes at x = 0. Callers that pass step probably need a check to confirm they already advance position before calling frame.